The node check's "broken" finding for an HTTP proxy behind TLS fires on every transport, though the missing-alpn h2 problem only arises over plain TCP or mKCP. Its message should say so. Also, checking a named node should make the same daemon lookups as tarvick, starting with the node lookup, so the two report an unreachable daemon the same way.

Today http_over_tls flags any http outbound with TLS, whatever the transport, and its text says only that the file names no "alpn". The rule should cover TCP without tcpSettings and mKCP only. Network names also need normalising, in any case and any alias, so that "kcp" and "mkcp" are one transport and an empty network counts as TCP. The message text in CHECK_RULES gains "over plain TCP or mKCP", so the expected string in FindingsTable for case "2" has to match it word for word.

The second change is to lookups. FindingsTable records daemon.keys() after running the check, then compares them with what tarvick asks for when serving and generating. Because the check skipped the node lookup for a named node, the test used to prepend "ssconf_basic_node" itself. node_check probably now reads the node first, as node_export does, so that insert goes. The test then pins the exact lookup list with nothing added by hand.